In the image viewer, a pan or rectangle zoom can get stuck. If the modifier keys change the tool cursor while the left button is held, the button release is handled by the new tool and the drag is never closed. The pan timer keeps running, or the rectangle stays armed, and every later mouse move keeps panning or drawing. The same happens when the release is lost because another window grabbed the mouse. A drag should always end when its button comes up, and a move with the button no longer down should stop a pan.

Today PaintBoxMouseUp decides what a release means only from the widget's current cursor. If that is crKVQHand, it stops fTimPan, resets the interval to 150, calls PanTo with fPanX/fPanY and clears fPanning. If it is crKVQZoomSelection, it calls ZoomToRectangle. But UpdateToolCursor(Shift) runs first and can switch the cursor when the user presses or releases a modifier mid-drag. So a pan begun under the hand cursor can be released under the zoom cursor. That release is then treated as a zoom click, and fPanning stays true with the timer live. A rectangle drag can be left behind the same way.

The fix is to let the drag state outrank the cursor. On a left-button release I check fPanning first and fRectZooming second, and only then fall back to the cursor-based behaviour. I move the pan-ending steps into an EndPan helper that this path calls. The old hand and selection branches existed just to end those drags. With them gone, the fallback must still avoid forwarding to OnMouseUp under those two cursors, as it avoided before, so a stray click in those modes still reaches nobody.

Releases can also vanish entirely when another window takes the mouse. For that, PaintBoxMouseMove stops fTimPan and clears fPanning when it sees a move while panning without Shift.Left(). That path skips PanTo on purpose, since the final position is unknown. It sits after the same-position early return, so a stationary cursor doesn't trigger it. Rectangle zoom gets no such guard here; that probably needs a look. Tests should cover three cases: a pan released after a modifier switched the cursor to zoom-in, which ends the pan and does not zoom; a rectangle released under a different cursor, which still zooms to it; and a buttonless move during a pan, which stops the timer.